The input tests' fixture has a helper that enumerates attached joysticks and hands back a polled device with its data format set, but it only ever gives the first one. The enumeration-order test needs the second joystick, so it repeats the create and QueryInterface steps by hand, and it also repeats the bookkeeping that adds the device to the fixture's list. The fixture should be able to open whichever offered joystick a test asks for, with the first as the default, so the tests stay short and the setup lives in one place.

Right now the fixture's `first_joystick()` clears `offered`, runs `EnumDevices` for attached joysticks through `remember_offered`, and expects the list to be non-empty. It then creates the device from `offered[0].guidInstance` with `c_dfDIJoystick` and queries `IID_IDirectInputDevice2A`, returning the polled interface. In `EnumerationOffersAttachedJoysticksInOrder` I need the second joystick, so that test repeats the steps by hand. It calls `create(offered[1].guidInstance, ...)`, asserts on QueryInterface and pushes the result onto `devices`. This is the same pattern the other test files have been cleaning up, since each copy drifts a little.

I'll generalise the helper to take an index, defaulting to 0, and rename it `offered_joystick`, because "first" no longer describes it. The check becomes `EXPECT_GT(offered.size(), index)`, and the guard that returns nullptr becomes `offered.size() <= index`. When the index is past the end, the test still gets a clear failure and a null pointer rather than an out-of-range access, and callers keep their `ASSERT_NE(..., nullptr)`. I could add a second helper just for the enumeration test, but one parameter with a default covers both uses. The existing callers (`AxesAreScaledIntoTheirRanges`, `HatsAndButtons`, `UnpluggedJoystickIsLostForGood`) just switch to the new name with no argument.

A subtlety I need to keep in mind is that the helper re-enumerates and so overwrites `offered`. In the enumeration test, by the time I open index 1, the earlier order checks on `offered` have already run. Re-enumerating with the same two pads attached should give the same order, so opening index 1 still reaches `second`. I should also confirm that the helper records the device in `devices` the way the hand-written code did, so cleanup is unchanged. The inline version pushed `polled` itself. The helper's tail isn't in front of me, so I need to look before I drop that push.

There's nothing new for tests to pin down beyond what they already check. The enumeration test should still show that the joystick at index 1, once acquired, reads button 5 as 0x80 after `testing_joystick_button(second, 5, true)`. That confirms the index maps to the right instance GUID. The other three tests should behave exactly as before with the default index.